The level plot's legend lists sensor curves in the order the sensors were first seen, not by address. When sensors turn up out of order, the legend is hard to scan. The legend should always list curves in ascending address order, however they arrive.

Today, when `curveFor` meets a new address, it builds the curve, attaches it to the plot straight away and stores it in `m_curves`. The legend follows the plot's item order, which is the attach order. So a sensor at a low address that shows up late ends up at the bottom of the legend. I could give each curve a z value by address. But that probably also changes which curve is drawn on top, and I only want to change the legend. So I insert the new curve first, detach every curve, then attach them all again in sorted address order. I sort the keys explicitly because `m_curves` might be a hash, where key order is not reliable.

Detaching the new curve before it has ever been attached should do nothing, but that still needs a quick check. Pens, colours and data stay with each curve, so they survive the re-attach. A test should feed addresses out of order, for example 5, then 2, then 9. It should then check that the plot's curve items and the legend read 2, 5, 9, and that each curve keeps its colour.